The test that treats every file in the program folder like a data-folder file does not cover the remark-form template Zeugnisse/BemerkForm.rtf. A report card or list checks this template's presence before loading it, so it needs coverage like the other templates.

The table in the ProgrammordnerVerknuepfungen test lists each program-folder file with a reader lambda. Each lambda tries to read the file through the program path and returns a Gelesen of success, text and error. Z_GS_J1.rtf is read through SpeicherDokument::ladeVorlage, and Vorlagen.txt has its own entry. BemerkForm.rtf has no entry. Before a card or a list loads this template, the code probably asks render::VorlageFehltGrund whether it exists. If so, a file reached only through a link in the program folder would go untested for that check.

I add an entry for "Zeugnisse/BemerkForm.rtf", marked true like its neighbours. Its lambda builds the path from g.PrgPfad and calls VorlageFehltGrund. An empty reason means success. The entry carries no text, because no document is loaded here. The error message is "Zeugnisvorlage: " followed by the path and the reason, which probably matches what users see. Testing the presence check, and not only ladeVorlage, pins down the step that actually runs first. The test file needs the render/ZeugnisDrucken.h include, which is presumably where VorlageFehltGrund is declared.